The command-walk UI test carries its own copy of the setup that the other UI tests share. It starts the fake service, fixes the clock, writes Vextal.ini, logs in as the VIP demo user, waits for idle and picks a fund by hand. When the shared setup changes, this copy drifts and has to be fixed separately. I want this test to use the common UI test fixture like the others, still with a 120-fund service and a VIP login, and with its own user-home and URL-catching setup left as it is. Its behaviour and checks should not change.

Today CommandWalkTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it starts a CServiceProcess with 120 funds, a fixed "now" and --quiet. Per test it turns off proxies through HttpConfig, pins Clock to 2024-10-09 21:00, sets VEXTAL_NO_WEBENGINE and writes a Vextal.ini that points both server URLs at the service. It then builds a CVextalApp with autologin as demo/demo123, starts it and waits for idle. It also has private Settle and WaitIdle helpers, a Path() helper into the temp home, and a loop in SeedAccount that looks for a fund of type 1 created more than 500 days before now. All of this duplicates what the shared fixture in UiFixture.h probably already does, so the fix is to derive from AppTest and delete the copy.

Only the test-specific parts stay in SetUp. First it points HOME and XDG_CONFIG_HOME at its own userHome, because the export writes into the user's documents. Then it routes http, https and file URLs to the UrlCatcher. After that it calls Start({120}) inside ASSERT_NO_FATAL_FAILURE so that a failed start stops the test, and then it checks IsVip. The order matters: the environment has to be redirected before the app starts, or the app may pick up the real home. TearDown runs AppTest::TearDown first, which probably destroys the app and releases the clock, and only after that removes the URL handlers and restores the environment, so nothing uses a handler or a path that has already gone away.

To write Start({120}) cleanly, ServeArgs gets a constructor whose arguments all have defaults. A fund count alone then gives the usual default "now", no extra options and no extra ini lines. That matches the fixed date this test used before. I still need to check that the VIP demo login and VEXTAL_NO_WEBENGINE come from AppTest's defaults. Otherwise the IsVip assertion or the page checks would fail.

The other helpers map across. Path becomes HomePath, used for the ShowRealtimeFlag ini read and the Help URL. The hand-written fund search becomes EstablishedFunds(1).at(0). I assume the helper applies the same rule of type 1 and a real, old enough creation date, but I should confirm it does. There is one small difference in behaviour. The old loop silently booked a trade on an empty fund code when no fund matched. at(0) now throws, and the test fails loudly. That is better. The account panel is now reached through app->Bookkeeping() rather than CBookkeepingUi::Of on the frame, and I should check that this accessor returns the same panel.

Now-unused includes go: ServiceProcess, MarketData, Clock, HttpTransport, TaskRunner, VextalApp, ListView, fstream, QTimer, QEventLoop and others. QRegularExpression is re-sorted. QDir and QTemporaryDir are no longer included here, although the test still uses QDir and its QTemporaryDir member userHome. They probably arrive through UiFixture.h, and that needs a check so the build does not depend on luck. The static service pointer and its definition go as well. One open point is whether AppTest starts a service per test or shares one across the suite. It matters only for run time, not for what the test checks.

The test itself stays the same. Every command still has to open what it names, and no window text may say something is missing. The TodayIncome ini flag, the help file URL under the temp home and the web URLs built from the service base should all give the same results as before. Running it and seeing it pass unchanged, next to the other fixture users, is the check that the move kept its meaning.